Two behaviours of controller voice slots need to change, and the end-to-end voice suite should show them on the running daemon. Today a disconnect of a recorder ends its recording with a stopRecording report. Instead, the recording should keep running until the next join's connection takes it over: the first peer is closed, and the channel reaches only the new peer. Today a network player released by its peer refuses any later join. Instead, the join should succeed and report the transmitter, without the player being started again. The controller relies on both behaviours.

In the daemon, RecordSlot::IOnInputRelease calls StopRecording with userRequest whenever a copier or connector exists, so a disconnect ends the recording. PlaySlotNetwork::IOnOutputStream returns false once the player is released, so a later join is refused as connectFail. I am dropping the release handler and letting OnConnect's existing Drop(mCopier) replace a recording that survived a disconnect, so two copies never run side by side on one channel. On the player side, I am letting IOnOutputStream go through to OnChangeOutputStream and IsTimeSlotValid even when released. The unit tests for voice slots also need updating. What the end-to-end voice suite lacks is proof of this on the real daemon over real sockets.

The existing end-to-end recorder test builds its loopback listener by hand, with socket, bind, listen, getsockname and a raw accept. Two new tests would repeat all of that, so I am moving it into a small listener holder on the fixture. It picks a free port and offers an accept that polls with a timeout: the deadline by default, and 0 when I only want to check that nothing is pending. I am also adding a create_recorder helper next to connect, and a received helper. With a count, received reads that many bytes and returns them as hex. With no count, it reads until the daemon closes the connection and returns the bytes with "end". That lets one assertion state "the first peer was closed and got nothing".

The recorder test creates the recorder on slot 5, a trunk on slot 2, and joins them. It accepts the first connection and then disconnects. The journal for channel 4096 should hold only the hal write of 0xD5, which is probably the idle byte put on the channel, and no teardown. I also want the join's "ok" to be the first message after the disconnect's, which pins that no stopRecording came between them. The second join's journal should be exactly the connect dst=4096 src=1. The second connection should then be accepted, the first peer should read "end", and a frame pushed through the simulated MCC should arrive as "0E" at the second peer only.

Ordering matters here. The first peer closes only when the new connector succeeds, because that is where the old copier is dropped. So I read the first peer's end after accepting the second connection, not before.

The player test creates a network player on slot 4 with an id. It joins the player to the trunk, accepts, checks the startPlaying report and the four id bytes, then closes the peer and expects "transmitter off" and "abort 0". A second join must answer "@4 transmitter 4096; ok #1", and the journal should show the switch connect dst=1 src=4096. To pin that the player is not started again, I wait for the daemon's "connection to 127.0.0.1:port closed." line. Then I assert that no "player[4096]: connected to" appears after it in stderr, and that accept with a zero wait finds no pending connection.

The header comment of the file should also list the two new cases. The T.38 test and the existing recorder test stay as they are. I am leaving the existing recorder test's hand-rolled socket code untouched for now, rather than rewriting it onto the listener helper in the same step.